When the id counter of a table cannot be read from the ids table, for example because the SELECT is refused or returns no result, allocation goes on as though the table had no counter yet. It makes a second counter row starting at 0 and hands out ids that the first row already gave. A counter that cannot be read should end the allocation with an error, so that no id is handed out.

Today readCounter ignores what sqlQuery returns for the SELECT on ids. If sqlStoreResult then gives no result, row becomes nullptr, and that case falls into the same branch as a table with no counter row. The code sets cachedId to 0 and inserts a fresh ('table', 0) row, so the ids that follow repeat ones the existing row already handed out. The cause is that "the counter could not be read" and "there is no counter" take one path. I will return false when the SELECT fails, and also when there is no result set, with an error naming the table. Only a real result with no row, or with a null tabid, leads to the INSERT. After the early return the result is never null, so the null guards around sqlFreeResult can go. I need misc.h for error(). The caller probably already treats false as "no id", but that still needs a look.

A test should make the server refuse the SELECT's answer, for instance with a one-byte answer bound, after seeding a counter row. It should then check that no id is given, that the refusal shows in stderr, that no further INSERT into ids happens and that there is no UPDATE of ids.